When the program crashes today, all it does is print the signal name and a backtrace to standard error, then die. Someone who started it from the desktop never sees that. Nothing is kept for a later bug report. Any converter processes it had started keep running as orphans.

A crash should instead:
- leave a saved report in a per-user (or per-portable-install) location that says which task was running;
- offer that report in a window;
- take the converter children down with it.

Test programs should still get a plain report on standard error.

Right now `InstallCrashReporter` in this platform file sets up handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT using SA_RESETHAND. The handler writes "flipframe crashed: " and the signal name to stderr, dumps a `backtrace_symbols_fd` listing, then restores the default action and re-raises. That is all there is. It doesn't know what the program was doing. It doesn't know about the converters started through `StartWithCapture`. It writes nowhere a GUI user would look.

I'm moving crash handling into its own component, `platform/crash_handler.h`. There it can write a report file, start a reporter window and record the running activity, and the worker can register the converter command line with it. That means the old handler and its `execinfo.h` include leave this file. `InstallCrashReporter` keeps its declaration but is defined elsewhere. Per the header comment, it now installs the handler the program's start set up, or a stderr-only one in a test program. `OnMainWindowCreated` still calls it.

What this file has to provide is knowledge of live children. `StartWithCapture` tells the crash handler each new pid right after the fork succeeds, so a crash can kill it. The hard part is forgetting a pid. If I drop it from the table after `waitpid` has reaped it, there is a window where the kernel could hand that pid to an unrelated process, and a crash in that window would signal a stranger. So `ChildExited` first checks with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That call leaves the zombie in place, so the pid stays ours.

Three cases follow from that check:
- If `waitid` fails (already reaped, or not our child), I still call `NoteChildReaped` and report -1.
- If `si_pid` is 0, the child is still running.
- Otherwise I forget the pid and then do a blocking `waitpid`, retried on EINTR. That returns at once because the child is already a zombie, and the exit status comes out as before.

`ReapChild` is simpler. After its SIGKILL, it forgets the pid before its own blocking `waitpid`, which is still unreaped at that point. That's the same ordering rule.

Elsewhere, `main` installs the handler early with a crash folder from `CrashFolderFor`. That folder is XDG_STATE_HOME or ~/.local/state for an installed program, and a `crashes` folder next to the program otherwise. `main` also handles `--crash-report FILE` for the reporter process. The worker's `Run` begins an activity named after the first `-i` input once the converter has started, and ends it in the destructor.

Tests should pin down a few things:
- `ChildExited` returns false while a child runs, and later returns true with the right exit code or 128+signal.
- After `ChildExited` or `ReapChild`, the pid is no longer in the crash handler's child table.
- An unknown pid yields -1.

A crash provoked through the test-only `--crash-test` entry should probably also be checked for leaving no converter child behind and for writing a report into the crash folder.